Today the controller sends the whole user base, and the raw user file, to any authenticated peer of a server kind. Both carry every login and password carrier. But any new user can identify as a server kind. Being of a server kind therefore says little about who is actually asking.

I want these downloads to go only to a server-kind peer whose logged-in user is really trusted: the super user, or a non-guest user who belongs to the administration group on some planning. Every other peer should get the usual refusal, including a plain new user or someone with an extended login.

Right now both `TCommandeRecupererBaseUtilisateurs::Traiter` and `TCommandeFichierProfils::Traiter` rely on `VerifierGenreOrigine`. That check only tests whether the order's origin kind (`TypeClientOrigine()`, a mask of 1 << TypeGenreProcess) intersects `MasqueGenresServeursUtilisateurs`. The header comment promises exactly that: an authenticated peer of a server kind is answered. The user behind that peer is never looked at. AdminPotentiel, which every new user gets, is what lets a user identify as a server kind. So the kind alone is a weak gate for data this sensitive.

The rule I want is that a peer is trusted no further than its user. I'll add two free functions in this header. `EstUtilisateurDeConfiance` takes a genre and an ident and answers whether that user is trusted. `EstPairDeConfiance` adds the kind mask test on top of it. I'm making them free functions rather than private helpers of the command base because the order reception side also needs this exact rule. It decides whether a server kind's orders run as the super user, and its documentation will move from "AdminPotentiel" to this trust test. One definition keeps the two places from drifting apart. Taking an optional `TBaseXiUtilisateurs*` lets tests pass their own base. A nil base falls back to the registered manager's base via `GetGestionNetBaseUtilisateurs`.

Inside the commands I'll add `VerifierPairDeConfiance`. Like `VerifierGenreOrigine`, it does nothing when the order wasn't received (`FRecu` false). Otherwise it reads the acting user the server set for the order (`LireUtilisateurActif`) and checks it together with the origin kind. I use the acting user rather than some field sent with the order, because the server has already settled it. A refusal raises `EExceptionCommandeUtilisateursRefusee` with the same "not authorised" message, so callers see nothing new. `TCommandeRecupererBaseUtilisateurs` uses the new check in place of the kind-only one. `TCommandeFichierProfils` keeps the kind refusal, and applies the trust check only when there is a file to send. Without an open file, a server kind still gets "Profil pas dispo" as before. I'll update the header comments, the top one and both `Traiter` comments, to say this.

The edge cases are the point of this work. A nonzero genre means an identity from outside the users table, such as an extended login, and is never trusted, even when its ident happens to match the super user's. Ident 0 means nobody. An unknown ident, or a record that can't be read, is not trusted. The super user is trusted outright. The guest is rejected both by its genre `GU_Invite` and by matching `NumeroInvite()`. Missing tables give false. If `NumeroGroupeAdministration()` is 0, nobody besides the super user qualifies. Otherwise the user needs at least one affectation whose `NumeroGroupeUtilisateurs` is the administration group, on any planning.

The existing test, which checks that the base and the file go to server kinds only, will start failing. Its acting user would be nobody. It needs a scope that sets the super user as the acting user, creating one first if the fresh base has none. That matches what the server sets for a trusted server's orders.

A new test should cover the refusal side. Take a server kind, for instance `GP_ServeurHttp`, and run both commands under four acting users: an empty actor, the guest, a freshly created user who is `EstAdminPotentiel` but belongs to no group, and an identity with genre 1 reusing the super user's ident. Each case should fail with the "n'est pas autorisée" text, and neither the base nor the file should come back. The reception side's matching change probably deserves its own test, which I still need to check.